When the spectrum analyser animates, each tick changes a few thin columns at different heights across the display. The control still merges everything that changed into one bounding rectangle, so it redraws and repaints a large block that mostly did not change. That wastes time on every frame. A caller should be able to hand the control several separate changed rectangles. Only those parts should then be redrawn and repainted, so that the cost stays close to the pixels that actually changed. The existing single-rectangle call has to keep working.

Today paintLater takes one QRect and ORs it into redraw_ and unshown_, both plain QRects. When the picture is not already paintLater's work, it ORs in the whole rect() instead. drawPending clips the painter to redraw_ and runs the drawing once. present calls update(unshown_). So the analyser, which folds the first and last changed bar and the highest and lowest top into one box, ends up redrawing almost the full width and height when bars move at scattered heights. The cause is the single-rectangle model.

I'll make redraw_ and unshown_ DirtyStrips, which keep dirty area a strip of columns at a time, and add a paintLater overload that takes a span of rects. The QRect version forwards as a span of one, so existing callers stay unchanged. Each rect is intersected with rect() before it is added. I could clip the painter to a QRegion instead, but Qt fills a complex clip span by span and hands those spans to its thread pool, which costs more than the pixels. So drawPending sets one clip rect at a time and calls draw once per rectangle. paintEvent likewise copies the picture rectangle by rectangle from event->region(). That changes the contract: draw may run several times per update and should skip what lies outside clipBoundingRect(). DrawAnalyser has to be made clip-aware to match. The fallback to rect() on a first draw or a resize stays. The empty checks move from isEmpty to empty, and present walks unshown_ with forEach before clearing it.

Edge cases include rects partly outside the control, which the intersection trims. An empty span should add nothing. After a resize, redraw_ gains the whole rect. Tests should check that DirtyStrips keeps side-by-side changes at different heights apart instead of merging them into a bounding box. They should also check that the union is covered exactly, and that draw sees each clip in turn. A QRect PrintTo helper will make those failures readable.